Paths and search patterns typed or pasted into the Qt interface are converted like ordinary text. A character with no CP932 code turns into "?", so "café.txt" opens "caf?.txt" or fails oddly. A search for such a character matches every "?". File names need their own conversion that keeps such characters distinguishable or makes them fail cleanly.

Today this file has FromQString, which turns a QString into UTF-8 and then passes it through Utf8ToCp932. The conversion layer now takes a TUserArea mode and offers Utf8PathToCp932. For names, that function can hand out the user-area codes and writes kNoFileChar ("\x81\x7F") where no code exists, never "?". It is not enough to give FromQString a mode, because text and names need different fallbacks. So I am adding two sibling helpers. PathFromQString converts with the path variant's default mode, which the header probably sets to allow assignment. A path for a file like é.txt then gets the same code that FromNativePath gives it. PatternFromQString uses TUserArea::LookUp instead. A search pattern should only reuse codes the table already holds and must never allocate new ones. A character no text contains then becomes the unopenable pair and matches nothing.

Callers in the dialogs and search code that take file names or patterns probably still need to move to these helpers; I'll check them. The test should pin down three things. PathFromQString on "/x/é.txt" must equal Utf8ToCp932 of the same string. PatternFromQString must keep a literal "?" and map "ž" to "\x81\x7F". Plain Utf8ToCp932 under LookUp must still produce "?".